On the order screen, a customer's purchase list can only be keyed in by hand. Users want to drag a list file such as a CSV onto the product grid, see a preview, confirm it, and have the quantities land in the order. The grid, the database and the "Total NF" total should all update. Unknown codes must not break the import. The orders page also needs print, PDF and CSV outputs for the selected order, and these should be available only when an order is actually selected. The GUI tests should cover this whole flow end to end.

The product grid's viewport will accept file drops through an event filter on the product page. A drop leads to the purchase-list import, with a preview dialog the user confirms. The orders page is getting print, PDF and CSV buttons that start disabled and act on the selected order. What this test file lacks is a GUI check that ties these together on a real window. The headless tests cover the import's counting and refusal rules, but not the drag and drop, the dialog and the grid refresh.

I add a test, listaSoltaNaGradeEntraNoPedido, to TstConfirma. I could call the import function directly, but that would skip the part users touch. So I build a QMimeData with a local file URL and send a QDragEnterEvent and then a QDropEvent to GridProd's viewport. Asserting that the enter event is accepted pins down that the viewport recognises a list file and does not silently ignore it.

The file goes in a QTemporaryDir. It uses a COD;QTD header, CRLF line endings and code 99, which is probably not in the test data. That checks that CRLF input parses and that a line not found is tolerated without aborting. The preview is modal and probably opened after the drop event returns. So RespondeMensagens answers it by clicking BtnImportar, and I wait with QTRY_VERIFY on a flag instead of checking right away.

After the import, the database should show product 1 at 5, and product 2 keeps its 2. That is what summing mode should do: untouched products keep their quantities. "Total NF:59,00" should appear and the grid's quantity column for product 1 should read 5. Checking all three catches an import that writes the database but never refreshes the page. I use QTRY_ for the database and the total because the refresh may follow asynchronously.

For the orders page, BtnImprimePedido must be disabled while no order is selected. I insert order 9 with a small Executa helper that runs ExecuteSQL and fails with the SQL error text. Then I switch pag1 to the orders tab and expect the button to be enabled. This relies on the orders page selecting a row when it is shown, which I still need to confirm in its code. QVERIFY2 inside a helper only returns from the helper, but the failure is still recorded. The new includes are QMimeData, QTemporaryDir, QUrl and the import dialog's header.